A text that ends in a line break should give the caret a row of its own below the last line, whatever kind of break it is: line feed, carriage return, CR LF, line separator or paragraph separator. Today only the plain line feed is checked. With the other kinds, the content may not grow by a row, and the caret may fall outside it. When Return is typed at the end of a long text, the caret and the new line must scroll into view.

The caret test in TextViewTest covers only one case of a final line break. It sets "ab\n", reads the last origin from the ctframe and the last line's typographic bounds, and checks caretRectForIndex(3). The caret should sit at x 0, at floor(o.y - leading - descent), with a height of ceil(2·descent + ascent). Nothing here checks that the content height leaves room for that trailing row. Nothing checks the other line-break characters either. Probably the layout only notices a trailing U+000A, so "\r", U+2028 and U+2029 leave the content one row short. The caret then lands below the content, and scrolling cannot bring it into view.

The fix belongs in the layout code, which has to treat every line-break kind the same way at the end of the text. I still need to find where it decides there is a trailing empty line. I'll widen the existing test rather than write a separate one, because the caret-rect rules are the same for every break. I'll loop over "\n", "\r", "\r\n", "\u2028" and "\u2029". For each, I'll use text().size() as the index, since "\r\n" is two code units long, and add a SCOPED_TRACE on the last code unit. Each case should also pin down two more things: contentHeight equals twice the one-row height of "ab", and the caret's origin.y is at least 0, meaning it lies inside the content.

A second test, in another test file, types each break except "\r\n" at the end of 80 lines while the view is first responder. It checks that the caret frame lies within the visible rect and within contentSize.